For bursty channels such as a Gilbert-Elliott chain, the simulator's reported theory FER is the bounded-distance binomial figure computed at the channel's symbol error rate, which ignores memory and interleaving. Its FER confidence interval also treats every codeword as an independent trial, even though the codewords of one interleaved frame share the channel. Measured FERs therefore disagree with the theory, and the intervals are too narrow. I want the theory FER to be the chain's exact figure at each interleaving depth, and an FER interval that actually reaches its stated coverage. Tests in the frame-engine suite should pin both down.

At present DerivePoint builds the FER interval from FrameErrorInterval(errorBlocks, blocks), so each block counts as a separate Bernoulli trial. For non-memoryless channels it sets theoryFER to BoundedDistanceBlockErrorProbability at the model's SymbolErrorProbability, or NaN when there is no model. The interleave argument reaches the function but is dropped with a (void) cast. On a bursty chain this theory is simply the wrong quantity. A burst of 100 bits puts its errors in consecutive symbols of one codeword, so at depth 1 the real FER is far from the binomial one. Because codewords within a frame share one channel realisation, their errors are correlated, and the binomial interval understates the variance.

My plan is to treat frames as the independent trials. When interleave is greater than 1, the interval comes from rs::ClusteredInterval, which takes errorBlocks, blocks, errorBlockSquares and the depth. At depth 1 every frame is a single codeword, so ClopperPearson on the plain counts is correct and exact. For theory, I call rs::ChannelBlockErrorProbability(model, m, n, t, interleave) from the channel_theory header. I prefer this to correcting the binomial figure with some effective symbol rate, because any such correction would still miss the burst structure that the test is meant to expose.

The exact chain sum costs about n(t+1) steps. For large codes that could hold up the report longer than the simulation itself. I therefore cap it at 1e9 steps and leave theoryFER as NaN beyond that, unless the model is memoryless, where the cost does not apply. The NaN default also covers the case where there is no model. The channelBER path stays unchanged. The interval relies on an errorBlockSquares count being accumulated per frame in the counts, and I still need to confirm that the engine fills it in for every interleaving depth.

The first test runs RS(255,223) on a bit-level Markov channel with bursts of 100 bits, at P0 = 0.004 and depths 1, 2, 4 and 8. It uses 40000 blocks and stops at 300 errors. At each depth, a 99.99% clustered interval must contain theoryFER, and there must be more than 20 error blocks so the check has some power. At depth 1 I also compute the binomial FER through ModelChannel and require it to fall outside that interval. That shows the new theory differs from the old in a way the data can detect.

The second test checks coverage directly. It runs a small RS code with m=4, depth 4 and 60-bit bursts at P0 = 0.01, for 1000 seeds, and counts how often the default 95% interval, FERLow to FERHigh, contains the exact FER. The count must lie between 930 and 990 inclusive. A correct interval falls outside that band only about once in 500 runs, so the test is stable, yet it still catches both undercoverage and an interval that is needlessly wide.